Reading a book record today goes through a full JSON tree before the record is built. It should be read straight from the file's text instead, matching how the other stored records are now read. The outcome must stay the same: the same record on success and the same error and message for missing or damaged files.

Right now readBook joins the folder and the book record file name, calls readJson with a default Json for a missing file, and passes the result to recordFromFile with bookFromJson and the label "a book record". The other record readers are moving to a byte-based path: readRecordBytes yields an optional QByteArray, and a per-record function turns that text into the record. Keeping readBook on the tree route would leave it the one record read that way, so I'm switching it to readRecordBytes followed by bookFromText, which takes the path and the optional bytes. That needs the record_read header included.

The missing-file case now arrives as an empty optional rather than a default Json. bookFromText has to treat that exactly as before, and a damaged file has to raise the same DamagedFile message and cause. A fuzz check that compares the direct reading with the reading through the tree should probably cover books too, pinning down that both give the same record or the same error text.